The card import and export code (vCard and iCalendar) is not laid out the way the project's formatter expects. Lines run past the column limit, and continuations are wrapped by hand. Running the formatter over these files rewraps them, so format checks and real diffs get cluttered. The code should match the formatter's output, with no change in behaviour.

In this file two statements are out of step with the formatter. The query in RowsById aligns its arguments under the opening parenthesis of OpenRecords, which the formatter would break differently. The error message in ExportCards for a kind that cannot be exported runs past the column limit. The sibling import, calendar-reading, export-caller and test files have the same kind of drift: overlong lines, a one-line enum, a one-line DateOrNull body, and hand-aligned continuations. So I plan to reformat them together rather than fix one file at a time.

I want nothing here to change in meaning. The SQL text, the placeholders, the arg order (key, columns, table, marks) and the message wording all stay exactly as they are, and only the line breaks move. I could hand-tune the wrapping instead, but that would just drift again. Letting the formatter decide keeps later runs stable. The existing tests should pass unchanged. The real check is that a second formatter pass over these files makes no further changes.